The bus simulator gives no way to see the order and timing of traffic on the wire. Only the drives' replies are kept, in a short history, and without times. Tests and debugging need a full timeline of station requests and drive replies, each with the time it starts, so that interleaving and line timing can be checked.

Right now stationSent works out when the station's frame starts and sets m_stationLineFreeUs from charactersTimeUs. scheduleReply queues each reply byte into m_toStation, sets m_replyLineFreeUs, and pushes the reply onto m_repliesSent. That deque is trimmed once it grows past kReplyHistory, and it holds bytes with no start time and no direction. So nothing records when each side began talking. I'll let the caller hand in a vector that both paths append to. Each entry holds the start time, whether it came from the station, and the bytes. I prefer this to making m_repliesSent larger because a caller-owned buffer is unbounded, optional, and free when it isn't set, which is the nullptr default.

Station frames get recorded only when n > 0, matching the line-free update. Replies get recorded with the first character's startUs before the reply is moved into the history. The pointer must stay valid for as long as recording is on, so the header needs to say that. A test should pin down frames from both sides in time order with the correct start times. It should also check that a zero-length send adds no entry, and that passing nullptr stops recording.